Sorting large inputs leaves the second core idle during merges. Each merge input is read on the main thread, which stalls whenever a block runs out. During batch sorting, the main thread also does all the per-line key work before it hands a batch over. I want merges to read ahead of the merging, and batch key work to move to the worker, so that both phases use the second core. The output, the error messages and the exit behaviour must not change. A wide merge must still stay under the 16 MB peak.

Today buffer_fill reads from the carried partial line up to at least one whole line. On a read error it calls fail_with_cleanup, and when the buffer cannot grow it calls out_of_memory through realloc_or_die. Both end the run on the spot. That is fine on the main thread, but a reader thread must not do it, because only the main thread closes or removes files and reports errors. So the read has to report its outcome instead. It returns 0, the errno of a failed read (EIO if errno is 0), or a dedicated out-of-memory value. The main thread then hands that result to one function that fails in the old way. buffer_fill becomes a thin wrapper over the two, so existing callers keep their behaviour. The grow step must return false and leave the buffer untouched, so that nothing half-reallocated is left behind.

Reading ahead means each merge input gets two blocks, one being merged and one being filled. That brings a new edge case: a partial line at the end of one block has to start the next block. A helper copies the carry across and grows the target while its capacity is no more than the carry. That growth can also fail, so it returns false rather than dying. The wide-merge sizing comment changes too: two blocks of about 28 KiB each per input, instead of one of about 42 KiB.

For batches, split_lines currently finds line bounds and caches keys in a single pass. I'm splitting it into two steps. The main thread needs the bounds, and the carry they leave, before it can read on. The key caching can then run inside sort_and_write on the worker. There I cache the later keys' bounds together with the first key's in the same walk, since most lines of a batch meet a line with the same first key. To make that walk cheaper, the field ends are found sixteen bytes at a time with SSE2 when fields are blank-separated. A blank-skipping helper is exported for the code that needs it. engine_quiesce has to stop the merge's reader thread as well as wait for the batch, and its comment should say so. Thread creation is shared with the batch worker, with the handled signals blocked. If no thread can be had, the code falls back to doing the work itself.

The test has to pin down that keys cached for a whole table match walking each key's fields alone. It should cover fields and runs of blanks that end before, on and after a sixteen-byte boundary, lines shorter than sixteen bytes, leading blanks, and keys with b, character offsets and numeric modifiers.